Right now the `quorrel-tool render` subcommand only prints "not available in this build" and exits with status 2. We need it to take an experiment file and write the scene picture to a PNG without opening a window. Usage is `quorrel-tool render FILE [--frames N] [--size WxH] --out PNG`. With no frame count, it should draw the scene as it appears after loading. With `--frames N`, it should press Run, advance N ticks, and then draw. This lets scripts and regression checks compare scenes visually alongside the `run` subcommand's JSON output.

Today `tool_render` ignores its arguments. It prints a fixed "not available" message to stderr and returns 2. The `run` subcommand is being built on a headless player: `make_headless_app`, a `HeadlessPlatform` attached to a `PlayerState`, `load_any`, `press_run`, and repeated `Timing` calls. Render can use the same pieces. Once the state has been loaded and advanced, it can take `picture(p)` and save that QImage as PNG. Working through the real player is better than drawing objects separately, because the picture then matches what the player itself would show.

Argument parsing follows the style of `run`. Each option takes the next argument only when one exists. The first argument that doesn't start with "--" is the file. Anything else prints the usage text and returns 2. A missing file or a missing `--out` is also a usage error. `--frames` uses `parse_count`, and if parsing fails the tool reports an invalid frame count. `--size` is split at 'x', and both sides go through `parse_count`. Each side must be between 1 and a cap, which I set to 16384. That keeps the QImage allocation from exploding when a size is mistyped. Without `--size`, the picture is 700 by 420.

The window has to be sized carefully. The player's scene sits below the tool bar, so I call `resize_scene` with the picture size for the scene and with the height plus `TOOLBAR_HEIGHT` for the window. That way the saved image is the requested WxH. If the frame count is zero, the tool must not press Run, so the output shows the scene exactly as loaded. When ticks do run, the loop should stop early once `platform.exit_status` is set, because a program that asks to quit shouldn't keep being ticked. A load failure returns 2. The load function presumably reports the problem through the headless platform already, so I don't print a second message. A failed save prints "cannot write" with the path and returns 2. The path goes through `QString::fromLocal8Bit` so non-ASCII file names still work.

Tests should check the error cases. Bad sizes such as "0x5", "abc", a value over the cap, or a missing 'x' should all return 2. So should a missing `--out` or an unknown option. On a demo, render with no frames and render after a few frames should both produce a PNG of exactly the requested dimensions. After the ticks, the picture should differ from the initial one.